Once the search over the topics panel is open, a mouse user has no way back to the topic tree. "Buscar" only opens the search, the field offers only a clear button, and Escape works only with the focus in the field or the results list. Leaving the search should be easy whatever way the user works. The tree should come back as it was.

Today bBuscar's click always calls Open(), and Ctrl+F does the same. The field shows only its clear button. Escape reaches Close() only through the event filter on eBusca and the list. So someone who clicked into the topic's text, or who only uses the mouse, is stuck with the results in place of the tree. I'll give three ways out. First, "Buscar" toggles, calling Close() when isOpen(). Second, a close action at the field's trailing end, with a tooltip that mentions Esc. Third, a window-wide Escape QShortcut, enabled in Open() and disabled in Close(). A shortcut that is always on would take Escape from other widgets while the search is closed. I set the close action's icon lazily in Open(), next to setClearButtonEnabled, because that lookup was already moved out of startup for speed. A guard on the icon being null keeps reopening from adding the action twice. The header needs the action and the shortcut members, forward declarations, and comments that match the new behaviour.

The test should cover each exit with text already typed. It clicks "Buscar" twice. It finds the QToolButton whose defaultAction is bFechar, checks that it is visible with a tooltip, and clicks it. It sends Escape to html while that has focus. After each exit it checks that the tree is visible. Once the search is closed, every Escape shortcut should be disabled.